Pane words and game-state words are passed around as raw strings such as "GAMELOST" and "playpuzzle". A misspelled word compiles cleanly and then quietly does nothing. These words should be a closed set that the compiler checks, and the tests should assert against that set too.

Today the transition code keys everything off strings. The start_half function takes a std::string pane word and a const char* state. copies_strips compares the word against literals such as "FIREWORK2" and "GAMELOST2". The tests then compare ui::screen().pane_word to "GAMELOST". A typo on either side compiles and only shows up as a wrong transition or a failing test. I'm switching to scoped enums, core::PaneWord and core::StateWord, and folding the per-word behaviour into one table of closing/opening pairs. That seems better than keeping string constants, which would still allow arbitrary strings.

Every caller has to change with it. That covers pane_close, pane_open, game_state assignments and the test fixtures. The empty pane word becomes PaneWord::None, and the ad hoc "x" state in a test needs a real value, probably Starting. In this file, the two losing-miss tests should pin down that a third miss, or any count past the limit, leaves pane_word at PaneWord::GameLost.